The VM now has to build, hot-restart, exchange and close bus drivers (code extension entry 7), but the test image builder cannot put bus drivers into an image at all. Any image it produces leaves that extension empty, so none of the new bus-driver behaviour can be tested: the driver lookup, walking the node tree, sizing the database area, or refusing a hot start. Tests need a way to declare one or more named bus drivers, each with its node-tree definition, and to get an image that carries them in the layout the VM reads.

Today the builder's `Build()` covers complex types, CAN, string tables, signals and Modbus. For each one it asks `need()` to raise the extension level, reserves space, and records the section's start in `ext`. Nothing fills `kQ4ExtBusDrivers`. The VM side now calls `Q4DDKC_GetSize`, `Q4DDKC_Build` (under `buildBusDrivers`), the hot-start checks and `Q4DDKC_Exchange`, so tests need images that reach those paths. I'm adding a `BusDriver(name, tree)` call that keeps drivers in declaration order. The section it produces is a list of 20-byte entries, each holding the u32 offset of the driver's tree and a 16-byte name. The list ends with an entry whose offset is 0, and the trees follow the list.

I keep the tree as raw bytes on the builder. That lets tests hand in malformed trees when they want to test refusals. For the normal case I'm adding a free helper, `BusTree`, built on a small `BusNodeDef`. Each record starts with a u16 size and a u16 kind, then a header tail that depends on the kind. Kinds 1 and 4 get 16 bytes of header, kinds 2 and 3 get 8, and anything else gets 4. Kind 1 stores the bus number at offset 4. Kind 4 stores the type at 8, the index at 10 and the structure-segment offset at 12. The size field counts the header plus the props, and the tree ends with a zero-size record of 4 bytes. `BusTree` does no padding on its own, so props whose length isn't a multiple of 4 give records whose sizes aren't a multiple of 4. The size is a u16, so a huge props vector would overflow silently; that's acceptable for test input.

I lay out the section like the CAN block. I reserve the list with `Zeros` so the terminating entry is already zero. Then for each driver I patch its entry with `o.Here()`, copy the tree, and align to 4. Names longer than 16 are cut off. A name of exactly 16 characters has no NUL, so the reader has to treat the field as fixed-width. I still need to check that the VM side does. The extension is only requested when at least one driver exists, so existing images stay as they are.

Tests should check several things. An image with no drivers gets no entry 7. With two drivers, both appear in order, and each offset points at its own 4-aligned tree. The list ends with a zero offset. Record sizes and field positions come out as described for each kind. A build given a tree that the VM side rejects should probably come back with `kVmErrBusDrivers`.